A disc whose folder or file names contain a tab or a line break loses all of its recorded sizes once it is saved and reopened. When the catalogue file is written, those characters become spaces. The scanned tree still holds the raw names, so the side file of sizes written from it no longer matches the tree that loads back, and the disc shows no sizes. The tree held after a scan should be the same tree that reloads, so that the saved facts stay attached.

Today the scan in w_list::cb_scan_clicked does three things inline. It runs the count with kept listings, reserves room in the tree and facts, and then builds the tree. The builder stores names exactly as the filesystem gives them. When the tree is written, control characters in a field come out as spaces. The side file is probably keyed on the tree it was written from, so a raw "line\nbreak.txt" in memory and "line break.txt" on disk no longer agree, and SideFiles::read fails on reload. I want names made writable at the point they enter the tree, using a RecordSet::makeWritable that replaces each control character with a space and leaves clean strings untouched. The alternative is fixing things at save time or loosening the side-file match. Either way the in-memory tree and the saved tree would still disagree, and every consumer would have to know about it. Normalizing once at the source avoids that.

To test this without the window, I am moving the count-then-build sequence into a free function, scanDrive. It takes the hooks, walk, root, tree and facts and returns the count. w_list then calls it and drops its m_scanListings member. The per-step w_list wrappers go back to plain walks. The reserve calls should also add to existing row counts rather than assume an empty tree.

The test builds a disc folder containing "tab\there" and a file "line\nbreak.txt", scans it, and checks that row 3's name reads "line break.txt". It then saves through CatalogueEntries::add, reloads the tree and its side file, and requires the factRows of the loaded tree to equal those of the scanned one. That pins the round trip down, not just the name.